Two cell-view handlers, the eject-result one and the rename-failure one, check a weak pointer to the cell and then dereference it again several times. That makes it hard to see that the object being checked is the one being used, and the eject path also overwrites its own parameter to mark a mismatch. The checks should be written so it is obvious they cannot touch a cell that has gone away.

In showEjectResult the guard tests cell, then goes through cell-> again for disk_, identityKey(), showEjecting(false) and ui_->ejectActionButton. Each use re-reads the QPointer. In the else branch, cell is set to nullptr, which uses the argument as a hidden flag. showRenameFailure has the same pattern after alert.runModal(). That one matters more, because the modal loop can run deletions and the cell may be destroyed while the alert is open. I want to take cell.data() once into a local const pointer, declared in the if's init statement, test it and use only that local. Then the check and the use are one object. A raw pointer is fine in both places: in the eject handler nothing runs the event loop between the guard and the uses, and in the rename handler the read happens after the alert has closed. I will say this in a comment at each site.

With the local, the else branch that clears cell has no reason to stay. Before I drop it I still need to check that nothing later in showEjectResult, such as closePopover() or the alert, relies on cell having been cleared. A test should destroy the cell while the rename-failure alert is open and expect no restoreName call and no crash. It should also pin down that a matching cell gets its spinner stopped and its eject button visible only when the eject is refused.